A few statements across the sources wrap where a column limit of about 120 characters says they should not. Others run past it, and some aligned initializers and trailing comments are out of line. The source should match the project's formatting rules, so that running the formatter gives no churn and real edits stand out in review.

In this file two statements are wrapped more than the line limit needs. The take_answer call in ask_recompile breaks inside its argument list, and the power_up_entry condition in VOKR_TX_MANAGER::read_data breaks at an &&. Both would fit on one continuation line after the equals sign. This is only about layout. Neither the values nor the order of evaluation changes. The initializer list stays YES, NO, CANCEL, and the boolean conditions stay in the same order with the same short-circuiting.

I'll reformat to the style the formatter produces: break after the "=" and put the whole right-hand side on one indented line. Tweaking each statement by hand is the other option, but it would drift again. The same pass is touching other files: a too-long return in info_key, a one-line function body, include order, and column alignment in STATES and in the SOURCE comments. None of this changes behaviour, so there is nothing new to test. The existing build and tests should pass unchanged, and a second formatter run should leave these statements as they are.